Two table cell editor tests check things in pieces and sometimes check the wrong thing. The editor-colour test checks that the editor exists and is transparent as separate steps. The Unicode search test stops on how the cell stores its text rather than on whether search works. It also reports case matching as two unrelated results. Each test should fail once, with one clear message, about the behaviour it covers.

In TheOpenEditorShowsTheColourItsCellIsGiven, I check CellEditor() for null with ASSERT_NE and then check Transparent with EXPECT_TRUE. If the editor opens but is not transparent, the colour loop still runs, and its failures only add noise. Transparency is the starting state the colour steps rely on, so I fold both into one ASSERT_TRUE that stops the test if either fails. In SearchingFindsTextInUnicodeItems, the ASSERT_TRUE on IsTwoByteText pins how AddWideTextItem stores the text. That is a storage detail, not what the test is about. Whether SearchText finds "c1" and GetSelText returns "C1" is the real evidence, so I drop that precondition.

The two case checks after ClearSearch belong together. "x c1" must not match and "x C1" must. I compare them as one pair against (false, true) and keep the "matching case" message, so the output shows both results side by side. One risk: the order in which the two SearchText calls run inside the pair is not fixed by the language. I need to check that a successful search does not move the search position in a way that changes the other call's result. If it does, the sequence has to stay as two separate statements.